The channel socket reports how many blocks and bytes it has dropped since start, but nothing about how many it has accepted. That leaves status output and tests unable to tell a healthy, busy channel from an idle one, or to put drops in proportion. I want matching totals of the blocks and bytes the socket takes in whole, whether they leave at once or wait in the queue.

Today ChannelSocket keeps dropped_blocks_ and dropped_bytes_ under mutex_, bumps them through count_drop_locked, and exposes them through locked getters. There is no counterpart for successful traffic. Accepted data leaves through two places. In send(), the result is worked out under the lock, and anything that is not SendResult::Dropped has been written or queued. In send_to_locked(), a ::sendto that returns w >= 0 returns Sent, and an error other than EINTR falls through to count_drop_locked. I want a count_sent_locked helper that mirrors the drop helper, called at both points while the lock is held, with sent_blocks()/sent_bytes() getters in the same style, and two new fields in the class. I still need to confirm that send() never goes through send_to_locked, so that no block is counted twice.

I count at acceptance, not when the queue drains, so a queued block counts as sent even before it goes out. The meaning is "accepted whole", and the header comment should say that. It also keeps the counting at the two acceptance points instead of spreading it into flush_locked. I count length rather than w, which matches how drops are counted. A test should check that the sent totals grow with the traffic going through a channel and that dropped blocks never appear in them.